Several places build an Arabic message that holds a file path, and each wraps the path in its own way to keep it left to right. The Excel open failure has its own copy of this. Every such message should show the path the same way, with native separators and left to right.

Right now ExcelOpen has a local helper, ltr, in its anonymous namespace. It wraps text in U+2066/U+2069. The failure message calls it on QDir::toNativeSeparators(written.path). The save-dialog code has its own isolatedPath that does the same thing. The write-failure code builds the same two marks inline. So there are three copies of one rule, and they can drift apart. I'll put this in Tri (TriUtils), declared in its header under a section for text inside messages. leftToRight only adds the isolate marks. isolatedPath applies native separators and then calls leftToRight.

In this file, openWorkbook will call Tri::isolatedPath(written.path). The local ltr goes. The QDir include goes too, since only that call used it. TriUtils.h gets included instead. The other callers switch the same way. The output should be the same as before: the separators become native and the path is wrapped in the two marks, so the leading "/" stays in front. A small test should pin that down: isolatedPath on a slash path should give U+2066, the native-separator path, then U+2069.